The picture box keeps its own full-size copy of the canvas and, on every drawing update, converts each changed pixel into that copy before repainting. A heat simulation that redraws a growing front every tick pays for this conversion each time, and the control holds every canvas pixel twice. The screen should show the canvas's own pixels directly, reading only the parts being repainted, with no second buffer to keep in step. What is shown must still match the canvas pixel for pixel, at any display density, after many small incremental updates.

Today `PictureBoxWidget` owns an `image_` of `Format_RGB32`. `showDrawing` calls `copyCanvas`, which takes the changed area from the box and rebuilds `image_` whenever the canvas's width, height or device pixel ratio differs. In that case it widens the area to the whole canvas. Then, row by row, it swaps red and blue to turn each 0x00BBGGRR `Color` into 0xFFRRGGBB. `paintEvent` ignores the event's region and draws all of `image_` at the origin. So each tick does a conversion pass over the changed pixels, and every paint event draws the full image, even one that exposes only a sliver.

Both costs go away because the canvas words already sit in memory in a form Qt reads as-is. On a little-endian machine 0x00BBGGRR is stored as the bytes red, green, blue and one unused byte, and that is `QImage::Format_RGBX8888`. The X format ignores the fourth byte, so the zero high byte does no harm and nothing needs to be forced to 0xFF. I will put a `static_assert` on `std::endian::native` so the assumption cannot slip by on another platform. I could keep the copy and merely skip the channel swap. That would still leave two buffers to keep in step, along with the resize logic that decides when the copy is stale. Wrapping the canvas memory in a temporary `QImage` at paint time removes the copy, the resize check and the member entirely.

`showDrawing` now just takes the changed area from `box()->takeChangedArea()`, which must still be called so the area resets. It turns that area into a widget rectangle using the canvas's device pixel ratio, flooring the left and top edges and ceiling the right and bottom. It then calls `update` with that rectangle. `paintEvent` walks the rectangles of `event->region()` and draws each one from the canvas. The picture is still drawn on top afterwards.

The new helper maps a widget rectangle back to canvas pixels. `QRect::right()` and `bottom()` are inclusive, so I multiply `right() + 1` and `bottom() + 1` by the ratio and take the ceiling, and I floor the left and top. With a fractional ratio a logical pixel can cover part of a device pixel, and rounding outward on both sides means no edge pixel is left stale. The result is clamped to zero and to the canvas size, because the widget can report a region larger than the canvas. An empty result returns early. The non-owning `QImage` starts at the first pixel of the sub-rectangle and uses a bytes-per-line of `canvas.width() * 4`, so rows step across the full canvas width. I give it the canvas's ratio and draw it at `left / ratio, top / ratio`. It only borrows the canvas memory, which is fine because the painter uses it right away, inside the paint event.

Size or density changes need no special handling now, since every paint reads the current canvas. Still, whatever changes the canvas size probably needs to trigger a full repaint through `showPicture` or a resize, and I should confirm that it does. I also need to check that `Canvas::pixels()` is contiguous with a row stride equal to `width()`, as the old copy loop already assumed.

The test has to catch stale pixels from incremental repaints. Grow a disc over many ticks, taking a screenshot each time so each update is painted on its own. Add a second front that touches two edges, to exercise the clamping and the outward rounding. Then compare every canvas pixel with the screenshot sampled at the centre of that device pixel, and expect zero differences. That comparison can be folded into the existing heat-disc test case rather than kept separate, since it uses the same field and colours. The checks that follow, on clipping to the metal and on a new background erasing the drawing, still run after it.